The per-download counter that records each downloaded line's place among equal lines, keeping only each line's key so that a million lines cost tens of megabytes, is private to the clock-download code. Other legacy command code that needs the same counting cannot use it without copying it. It should live where other legacy commands can share it and be tested on its own. The per-batch list of places should also stop growing piecemeal while a batch is read.

Today `LinePlace` and `LinePlaces` sit in an anonymous area of this file. `LinePlaces` keeps a `QHash` from `device_common::IdentityKey` to a count, and `placeOf` bumps the count for the line's key and returns that count together with the key, so the first copy of a line gets place 1. Because nothing else can reach these types, I am moving them unchanged into their own header under legacy/commands, next to `held_repeats.h` and `download_handlers.h`, and including it here. The `QHash` include then belongs to that header and leaves this file. The counting must carry over exactly: equal lines count across all batches of one download, places start at 1, and only keys are stored. A unit test should pin this down by checking that repeated lines get rising places, that different lines count apart, and that a line seen again in a later call keeps counting rather than starting over.

While touching `fetchFromClock`, I see that `places` is filled one entry per line inside the batch callback. A batch can hold up to `legacy::link::DownloadBatchLines` lines, probably, so I reserve that much up front to avoid regrowing the list. That constant's exact meaning still needs a look, so the reserve stays a hint only. It changes no results, since `places` is rebuilt on each call.